Today the headless Pictova server only lets players in from the game window over the game port, so anyone without the desktop game cannot join. I want the server to also offer a web port that serves a page in a browser and lets web players join the same game. At startup it should print the link(s) web players use. `--web-port 0` turns this off, and optional `--tls-cert`/`--tls-key` serve it encrypted. A web port that is asked for but in use should end the program with one clear line, as a busy game port already does.

Right now `ServerConnections` knows only one kind of peer. `Sock1Accept` takes a `TSock` from `m_sock1`, reads its peer address, applies the per-address cap and keeps the raw socket in each link. The destructor deletes `link->sock` directly. Nothing listens for browsers. A browser player would need a second listener that serves a page and upgrades to a WebSocket, and its connections would then have to enter the same admission path as TCP peers.

I would rather not write a second, parallel path for WebSocket peers, because the cap on connections per address, the logging of refusals and the seat handling would drift apart. So I plan to put a transport abstraction under the link. TCP sockets get wrapped, WebSocket connections get wrapped, and both go through one `adopt` step that does the address check. A web listener bound to the same listen address as `m_sock1` hands its sockets to that step, and the destructor deletes the transport instead of the socket. Option parsing gets the port and the two TLS file options. The cert and key must come as a pair, and TLS with the web port at 0 is refused.

There are a few edge cases. With `--web-port 0` no link line may be printed at all. If the port is occupied, startup has to fail with exit code 1 and exactly one stderr line, worded like the game-port failure but naming the web port. The link text probably changes with TLS, and I still need to check how that line is built.

The process-level test should pin these things down:
- A started server prints a line matching "web players join at http://…:PORT/".
- A plain `GET /` on that port returns a page ending in `</html>`.
- SIGTERM then gives exit 0.
- A run with `--web-port 0` prints no "web players" line.
- Holding a port with a `QTcpServer` and passing it as `--web-port` gives exit 1 and exactly "pictova-server: cannot listen on web port N: it is in use or not allowed".

To send the request the test needs `QTcpSocket`.